When a scheduled bell does not ring on a holiday, the play log says nothing about it. Whoever checks the log later cannot tell whether the task was kept off on purpose or failed silently. In the same way, when the timer ticks late and a task is started after its second has passed, the log gives no sign of it. Both cases should write a line for the task in the play log: one saying it was not played because of a holiday, and one saying it was made up for a late tick and by how many seconds.

Today the due-time check asks PlaysWithValue whether a task's line plays, and it gets back a plain bool. False can mean three things. The enabled flag may read 0. The holiday flag may read 0 while today falls in the holiday list. Or IsPlayDay may say today is not a play day. Serve just skips on false, so it cannot tell a holiday apart from the other cases, and nothing reaches the log. For late starts, Serve knows which second it is serving, and the clock knows the current time. The gap between them is never compared, so a start that comes a few seconds late looks the same as one on time.

I want to keep the decision logic in one place rather than repeat the holiday test in Serve. So I am turning the helper into DecideWithValue, which returns a small enum: Plays, Off or Holiday. Both disabled and not-a-play-day map to Off, and only the holiday branch maps to Holiday. TaskPlaysToday keeps its bool signature by comparing against Plays, so its callers stay as they are. The order of checks does not change. A task that is disabled never reports a holiday, and a damaged flag still neither blocks the task nor lets the holidays count. The errors thrown for a bad params line are also unchanged.

The log needs a way out of DueTimeCheck. I am adding a Journal callback that takes a key and an event text, set through setJournal. It is optional, so every call checks m_journal first. The main window wires it to its own journal with an empty file name. In Serve, a Holiday decision writes "节假日，不播放" and then continues. For a task that plays, I take clock.now().toSecsSinceEpoch() minus the served second after recording the start and before startTask. If that is above zero, I log "补播：计时晚了 %1 秒". An on-time tick gives zero, so it logs nothing. Within one late tick, earlier seconds show larger lateness. I read the clock fresh rather than reuse the earlier "now", because startTask may take time or nest.

A test should use a holiday range covering the date. It should include one task with holiday flag 0 and two tasks that play through holidays. Tick at 08:00:00, then tick at 08:00:02.300. The expected result is that the holiday task is journalled and not started, the 08:00:01 task is started and logged as one second late, and the 08:00:02 task starts with no line because its lateness truncates to zero.